When the overlay loads after the stored settings were already read (for example for a command line), it keeps what was read then. Levels, options, schedule, place or monitors that changed in between are ignored. Loading should always start from what is stored and the monitors as they are now.

Right now Read() fills in the levels, options, schedule, place, programs and monitors and sets read_. Load() calls Read() only when read_ is still false. So if anything called Read() earlier, such as the command-line path that the header comment describes, Load() builds the icon and layers from that earlier snapshot. Stored values or monitor layout that changed after the read never reach the overlay. The flag is the cause, so I am removing read_ and having Load() call Read() every time. I am not keeping the flag and adding a separate refresh of only the monitors, because the stored settings can go stale in the same way.

One edge case needs checking. Anything a command line changes only in memory before Load() would now be overwritten by the fresh read. I still need to confirm that those changes are stored first, or apply only when no copy is running, and update both header comments to match. A test should call Read(), then change the stored values and the monitors, then call Load() and check that the layer uses the new ones. Load() with no earlier Read() should still work.